Every tear-off in the server (label error info, geometry tear-offs, the drawing tear-offs, the moniker-source tear-off) hand-writes the same reference count, module lock and unlock, and QueryInterface forwarding to its owner. The copies can drift apart and each new tear-off repeats them. Tear-offs should share one implementation of this lifetime and identity behaviour and keep only what makes each one different.

Today LabelErrorInfo derives from SupportErrorInfoImpl<CATIALabelAttr>, locks ServerModule() in its constructor and unlocks it in its destructor. It keeps an atomic refs_ starting at 1, with a relaxed increment in AddRef and an acq_rel decrement in Release that deletes at zero, and it forwards QueryInterface to label_. GeometryTearOff, EntityTearOff and MonikerSourceTearOff carry the same body almost word for word. I want to pull this into a CRTP base, ComTearOff<Derived, Base>, in platform/com_tear_off.h. It provides the count, the module lock and the forwarding. Each derived class supplies only an Owner() that returns the IUnknown (or IOVTopologyEntity) it stands for. I pick CRTP over a virtual Owner hook because the interface bases (SupportErrorInfoImpl, Forwarder, DMRenderable, DMMonikerSource) already fix the vtable, and a static call adds no slot. Base constructor arguments pass through, as GeometryTearOff needs for Forwarder's (entity, kind). EntityTearOff gains a Derived parameter, so Renderable and Boxed must name themselves.

The base must keep today's semantics exactly. The count starts at 1 and the same memory orders apply. Deletion at zero has to go through the most-derived type, since these classes, except EntityTearOff, have no virtual destructor unless the base adds one. Each holder (label_, entity_) must still outlive the forwarding. Tests should check that QueryInterface on a tear-off yields the owner's identity, that the module lock is held while a tear-off lives and released when it dies, and that the final Release frees it.